The metronome's clicks are always generated at one fixed sample rate. The audio output, however, may open the device at its own preferred rate, for example 48 kHz or 96 kHz. When the rates differ, the click's pitch and length drift. Clicks should last the same time and sound at the same pitch (1,200 Hz accented, 800 Hz normal) whatever rate the stream runs at.

Today GenerateClick computes both the sample count and each sample's time from kClickSampleRate. ClickBytes caches two 35 ms clicks at that rate. The other side is changing: the audio output now tries the device's preferred sample rate first and only then the configured one. Once a stream runs at 48000, a click built for the fixed rate plays shorter and at a higher pitch. The fix is to make the sample rate a parameter of GenerateClick and use it for both n and t. Because t = i / sampleRate while the envelope still scales by durationMs, the decay tracks wall time rather than sample count. A negative rate paired with a negative duration would give a positive sample count, so a non-positive rate returns an empty vector, the same as a non-positive duration.

I'm also adding MakeClick(accent, sampleRate) so the 35 ms duration and the 1200/800 Hz choice live in one place. The output can then build clicks at whatever rate it opens. ClickBytes stays as is for its callers by going through MakeClick at kClickSampleRate. The existing length test still calls GenerateClick with two arguments, so the header probably needs a default rate; I need to check that. A test should cover 44100, 48000, 96000 and 22050 and pin three things at each rate: sample count, so duration stays near 35 ms; zero crossings per millisecond, about 2.4 accented and 1.6 normal; and the envelope peak in the first and last millisecond.